When a framed unit goes quiet partway through a download, the download can end without warning that rides may still be on the unit. The warning's block count can also include empty answers. Any silent stop should be reported as early, and the count should cover only real blocks.

When a read in `readBlocks` times out, a plain unit and a framed unit that hits `EmptyBlocksLimit` empty answers in a row both end the same way. The download is marked ok, and `endedEarly` is set only if `blocksRead < enough`. For a framed unit, the empty answers before the limit are probably stored as zero-length `BlockPacket`s, and each one still raises `blocksRead`. A unit that falls silent can therefore push the count up to `enough` or past it, so the early end goes unreported. The user-facing message in `CCrankfive::download` also reports those empty answers as blocks read.

I'll split the two cases. A plain unit keeps the `blocksRead < enough` test. A framed unit that reaches the empty-answer limit is always marked `endedEarly`. I'll add `emptyBlocks` to `BlockDownload`, increment it wherever a zero-length buffer is stored, and have the message subtract it. A test should use the simulator's `silent-from` on a framed unit and check that the download is flagged as ended early and that the message count leaves out the empty blocks.